Every `dorvalia-docente` verb writes its own `--help` by hand: the usage line, the description, an "Estado de salida" list of bare numbers, and an "Opciones" block. The same options are also declared separately for the argument parser. The copies drift apart. For example, `ficha` documents no status for a wrong call.

I want every verb's help to have the same layout, built from one description of the verb. Each option should be stated once, for both parsing and help. Exit statuses should be named and mean the same thing in every verb, so scripts and teachers can rely on them.

At present `WorksheetCommand::help()` is a non-const member function that returns one literal string. That string holds the usage line, a paragraph on the A4 worksheet and the `--con-clave` teacher copy, an exit-status list (0 written, 2 unreadable reading or key, 3 PDF not written), and an options list that includes `-h, --help`. `execute` builds two `QCommandLineOption` objects separately, `pdf` with the value name `SALIDA.pdf` and `con-clave` with none. It adds them to the parser and passes the help string to `ParseArguments`. The returns are the literals 2, 3 and 0. Nothing connects those numbers to the text that explains them. The help also says nothing about what happens when the positional argument or `--pdf` is missing; that path goes through the shared usage error.

The gift, publicar and informe verbs follow the same pattern. Each one repeats the "Uso:", "Estado de salida:" and "Opciones:" formatting by hand, and each keeps its own numbering. The gift file even reuses 2 for both bad arguments and unreadable input. So the root cause is shared, and the fix belongs in shared code, not in each verb's text.

My plan is for `help()` to return a structured value: the usage line, the description paragraph, a list of named exit statuses with their meanings, and a list of options, each with a name, an optional value name and a description. It becomes a const member, matching `name()` and `description()`. `ParseArguments` takes that value. It can then register the options on the parser and render the help in one fixed layout, so the verb stops calling `addOptions` itself. Inside `execute`, `pdf` and `withKey` become plain name strings, because `isSet` and `value` accept names. The returns go through a named-status helper, so "Unreadable" means the same number in every verb. I prefer this to keeping the strings and only adding constants: the constants alone would not remove the second copy of each option, and the layout would keep drifting.

There are a few details to watch. `con-clave` takes no value, so its entry carries an empty value name, and the renderer has to print it as a bare flag. `-h, --help` should come from the shared renderer, not from each verb's list. I am adding a wrong-call status to `ficha`'s list, described as "faltan o sobran argumentos". Its number should be whatever the shared usage-error path returns; I still need to confirm that this matches what `UsageError` actually produces. The line wrapping in the description has to stay as it is, with the trailing newline the renderer expects.

Other work follows from this. The base command's declaration of `help()` changes signature, so every verb must move at once: gift, publicar, informe and any verb I have not yet opened. `ParseArguments` and its rendering must be written. The gift file's local `kRefused`-style constants should derive from the named statuses, and its `parse` helper should take the structured help.

Tests should cover several cases:
- `ficha --help` prints the usage line, the paragraph, all four statuses with their numbers, and both options, with `SALIDA.pdf` shown for `--pdf` and no value for `--con-clave`.
- A call without `--pdf`, or with two positional arguments, exits with the wrong-call status.
- An unreadable key and a missing reading both give the unreadable status, with the same error messages as today.
- A failed write gives the not-written status.
- A successful run still prints "Ficha escrita en …" and exits with the done status.